Reading a request line by line costs an extra heap allocation and copy whenever a line arrives in several parts or is longer than the short in-object buffer, although the parser only looks at the line briefly before reading the next one. Long header lines and multipart part headers should be parsed without that per-line copy. Only the pieces the request actually keeps should be copied. Parsing results must stay exactly as they are.

Today `readLine` hands back a `QByteArray`. If the line came whole into `m_aShortLine`, it is a `fromRawData` view. Otherwise the trimmed bytes are copied into a fresh array and `m_oLineBuffer` is cleared right away. The copy is only needed because the buffer is cleared so early. I could keep `QByteArray::fromRawData` over `m_oLineBuffer` too, but a `QByteArray` that looks owning yet dangles is easy to store by mistake. I would rather return a small view type that offers `data`, `size`, `isEmpty`, `at`, `indexOf` and an explicit `copy`. Then every retained piece is a visible copy.

The view is valid until the next `readLine` call. So instead of clearing `m_oLineBuffer` immediately, I set `m_bLineBufferDone` when the line came from it and clear it at the start of the next call. The line is NUL-terminated, so `readRequestLine` can log `oLine.data` directly. `indexOf` has to return -1 when the start position is at or past the end, and it uses `memchr` over the remaining bytes. `isHeaderName` and `trimmedPart` now take a pointer and a size. Every caller, probably `readHeader` and `readMultipartBody`, must switch to the new calls. Anything kept across lines, such as folded header values, must be copied before the next read.

Tests should cover:
- a line split over several reads
- a line longer than 512 bytes followed by a short one
- folded headers
- multipart part headers
- empty lines

In every case the parsed values should match the current behaviour.